Turning numbers into text is spread across several places: the macro code, the SVG drawing code and this single-precision header each keep their own rounding and digit helpers. I want one shared home for number-to-text conversion so messages and drawings use the same rules, and this header to go back to only reading and checking single values.

This header currently mixes two jobs. It declares the single-precision reading helpers such as `SingleValue` and `overflows_single`. It also declares the text side: `ShortestDigits` with `shortest_digits` for float and double, `shortest_text` for float and double, and `number_text`, which adds a leading blank for a non-negative value so -0 shows " 0". Meanwhile `decimal_text` and a tenth-of-a-decimal `rounded_text` live in the macro code, and the drawing code has its own `drawing_number` and `exact_number`. I move the text declarations into a separate platform header, probably alongside a shared decimal layout that takes a rounding choice for messages or drawings. That leaves this header needing only `<cstdint>`, `<optional>` and `<string_view>`, so `<cstddef>` and `<string>` go.

Every file that includes this header for `shortest_text` or `number_text` has to switch to the new header, including the form writer and the macro code. Tests should check that the moved functions behave exactly as before: "1e+38" and "inf" from `shortest_text`, " 0" for -0 from `number_text`, and shortest digits only for finite values. They should also check that message and drawing output keep the rounding they have today.